Documents store a graph constraint's bounds as four sides addressed by position: 0 left, 1 top, 2 right, 3 bottom. Today the constraints can only be read or set one side at a time through separately named accessors. Loaders and savers need to read and write a side by its position, so they don't have to branch on each name. Out-of-range positions should be harmless.

Right now TGraphConstraints has four near-identical setters, SetMinLeft, SetMinTop, SetMaxRight and SetMaxBottom. Each one copies fBoundsRect, changes one field and passes the copy to SetBoundsRect. The getters just return the matching field of fBoundsRect inline. Nothing maps an index to a side, and a document stores the sides by index, so callers would need a switch. I'll add an indexed getter, Side, and an indexed setter, SetSide, and make the four named setters thin inline calls to SetSide with 0 through 3. That way all writes still go through SetBoundsRect, and whatever it does with the new rect stays in one path. I'd rather not write fBoundsRect directly, because that would bypass it. Inside each method an array of pointers to the rect's fields keeps the order in one place.

For edge cases, any index outside 0..3 makes Side return 0 and SetSide do nothing. Tests should check that each index reads and writes the right side, that the named setters still behave exactly as before, and that out-of-range indices are ignored. Loader and saver code probably should be switched to the indexed calls afterwards.